Several test sources no longer match the project's formatter style. The region query tests, the actor tests, the world walk tests and the world view client tests are among them. Some lines run past the column limit. Some short initializer entries are split one per line where the formatter would pack them. Some trailing comments are padded unevenly, and some includes are out of sorted order. Running the formatter over the tree produces noise in these files, which hides real changes in review. The goal is for these tests to come out unchanged after formatting, with no change in behaviour.

In this test file the code works, but its layout differs from what the formatter emits. The `cases[]` table in `PointsGoToTheirRooms` has one entry per line even where two short entries without comments would fit on one line. The formatter packs those, so `{{5, 5, 5}, 0}` and `{{15, 5, 2}, 1}` share a line, as do the last two `-1` cases. The commented entries stay one per line because their trailing comments keep them apart. The `CollisionInfo` aggregate assignment in `FloorHeightAndItsRefusals` is wrapped partway, and the formatter wants a break after each member instead. The `EXPECT_EQ(Find(at, 256, nullptr), ...)` call is split even though it fits on a single line.

I am applying the formatter output rather than hand-editing to some other taste. The point is that a later formatting run leaves these files alone, so anything I adjust by hand would just be undone. The other test files get the same treatment. That covers the overlong `out.write` and `members.push_back` calls, the `DefineActor` argument reflow, and the re-aligned trailing comments on the `kRecorded` constants and the struct fields. It also covers the include reordering, where `world_walk.h` moves to the top as the main header of its test and `archive_format.h` sorts after `tests/client`.

The main risk is changing meaning while moving tokens. I have to make sure no initializer value or argument order shifts. That matters most for the positional `CollisionInfo` list, where the zeros and the `info->...` fields have to stay in the same slots. Moving includes could in principle change what compiles, so the reordered headers probably need a build check. No new test is needed. The existing suites should pass exactly as before, and the check that matters is that running the formatter again produces no further edits.